The ten shipped effects are far too big to download and install quickly. Each effect folder holds 120 preview frames and 120 production frames, every one stored as a full-size PNG at 513×289 or 1920×1080, even though most of each frame is empty and the light effects are soft gradients. The faint colours also come back grainy and do not compress well. The ten effects together should take less than 80 MB on disk. Every frame must still cover the same area on the panel or frame and look the same when shown.

Today renderFrame paints each frame into a full-size ARGB32_Premultiplied image. That is 1920×1080 for production and 513×289 for preview, scaled from kFrameWidth×kFrameHeight. It hands that image straight to pngBytes, and the PNG encoder was set to quality 50 (zlib level 4) because there were over a gigabyte of pixels to write. So every file carries the whole canvas, including large fully transparent margins. The faint light effects, stored as 8-bit premultiplied values, turn noisy once the PNG writes them unpremultiplied. That noise looks grainy and also defeats compression.

There are two ways to save space without changing what is shown. First, store only the part of the frame that is drawn. The reader already honours the PNG offset, so a cropped image set at its offset lands in the right place. I'll add a drawnPart scan that finds the bounding box of pixels with non-zero alpha. When nothing is drawn it falls back to a single transparent pixel, because an empty copy would be a null image and the reader treats null as broken. Second, store at reduced resolution and magnify when shown. The light effects (the first five in folder order) have no edges finer than a few frame pixels, so a factor of 4 per side holds up. The particle effects have crisp rims, so they get 2. Previews are small and use 2 everywhere. I'm keeping this as a per-effect table, kProductionScale, not as one global factor, because one factor would blur the particles or waste space on the gradients.

The magnification has to travel with the file. I'll write it as a PNG text entry under kFrameScaleKey from a shared effect_frame_format header. readEffectFrame parses it, accepts only 1..kMaxFrameScale, and ignores anything else, so a plain PNG still shows at its stored size. drawEffectFrame then draws into area() with smooth scaling when the scale is above 1. I only write the key when the scale is above 1. The offset is stored in shown pixels, so it is part.topLeft() times the scale. The stored size rounds up, (shown + scale − 1) / scale, so a magnified part may reach past the shown edge by less than one stored pixel. The content test has to allow that slack.

To fix the grain I'll paint into Format_RGBA64_Premultiplied and convert to straight ARGB32 only at the end. The faint colours then unpremultiply from 16-bit precision, not from already-rounded 8-bit values. The painter scale becomes shown size over frame size over the factor, so effect.paint still works in frame coordinates.

Once the frames are this small, writing them is cheap. pngBytes can move to quality 0 for zlib's best compression, which is worth it for shipped files. The old comment about putting production jobs first to balance the workers refers to the slow full-size renders. I'll drop it, though the job order itself stays. Every other caller of pngBytes gets slower encoding too, which probably doesn't matter, but it deserves a quick look.

Tests should pin down several things. readEffectFrame has to parse the scale key and reject empty, zero, negative, oversized and non-numeric values. drawEffectFrame has to fill exactly the area and nothing outside it. Each shipped frame has to lie within its panel, with that sub-pixel allowance. The whole shipped effect tree has to stay under 80 MB. The existing show-through tests should also read frames through the same reader and draw path, not by raw image size.